When a split run ends, the ticks the user gave in its dialogs are not saved for the next run. These are "don't ask again" in the overwrite prompt and "don't show again" in the success box. Whatever the run's replies were should carry over, so the user is not asked the same thing again.

Today the split job's own run reacts to the overwrite box's "don't ask again": it sets options_.confirmOverwrite to false so it stops asking. A comment there says the host stores the tick, which is probably not the case. When the job finishes, StoreSplitChoices writes only the naming rule (for Finished or Cancelled) and the output folder (for Finished). PostActions also drops the CompletionReply once it has read openFolder and startNew. I want the job to record these replies in its result, and I want one storing function to persist them all. So I rename it StoreSplitJobReplies and put settings last, matching the other helpers that take inputs first.

There are edge cases. The overwrite tick is written only if the box was actually shown, so result.confirmOverwrite must be optional. The success flag is written only if a completion reply exists and every track was written, since only the success box offers "don't show again". Callers of the old name need updating. Tests should check that SplitShowSuccess is left untouched when a run writes only some tracks, and that SplitConfirmOverwrite stays unset when no overwrite prompt appeared.